Files that are needed only a few lines at a time, such as a project's .gitignore, go.mod or the documentation snapshot, are thrown away whole when any part of their bounded head is not valid UTF-8. One line naming a folder in a legacy encoding is enough to lose every other ignore entry, so the walk descends into directories the user excluded. A line that is not UTF-8 should cost only that line. The rest of the file should still be read, and the bounded, complete-lines reading should stay the same.

Today complete_utf8_lines does two jobs. It trims text read one byte past max_bytes down to its complete lines within the bound, or keeps all of it when the file ended inside the bound. Then it returns nullopt when the result is not valid UTF-8. read_build_input_head_at and read_utf8_head both end in it. So every line-oriented reader gets all or nothing: one stray Latin-1 byte anywhere in the head discards the whole file. For a .gitignore that is wrong, because each line is an independent entry. The ignore parsing elsewhere is also moving to take raw entries and write them through file_name_text and path_name_text, so a non-UTF-8 entry can match the folder whose bytes it spells. That only helps if the bytes reach it.

I will split the trimming out into complete_lines, which returns the trimmed bytes unconditionally. complete_utf8_lines then becomes that plus the validity check, so read_utf8_head behaves as before. I will add read_build_input_lines_at, which does what read_build_input_head_at did but returns bytes. I will rebuild read_build_input_head_at on top of it with the UTF-8 check, keeping its contract for callers that really want text. I prefer this to dropping the check inside complete_utf8_lines, which would silently change read_utf8_head for every caller. For files not opened relative to a build directory, read_own_file_lines opens `path` from AT_FDCWD with O_NOFOLLOW, so a link at the last step is not followed. It returns none on any failure. Unlike the build-input reader, it does not pass OnShortage::Throw, which fits the header's "for whatever reason". I should still confirm what the default does with a shortage.

The edge cases stay where they were. A max_bytes of 0 yields an empty string, because the rfind is skipped. A long file without a newline before the bound also yields empty. A file shorter than the bound keeps its unterminated last line. The read length is std::min(max_bytes + 1, *opened), so a file exactly at the bound is kept whole. The header also gains max_line_file_bytes (1 << 20) as the shared bound. The callers for .gitignore, go.mod and the snapshot probably need switching to the byte readers and that constant, and each per-line consumer then has to tolerate invalid UTF-8 itself. That still needs a look.

Tests should pin these down. A .gitignore with one Latin-1 line among UTF-8 entries should still have its UTF-8 entries honoured, and its Latin-1 entry should match the folder whose bytes it spells. A file longer than the bound should be cut at its last complete line. read_build_input_head_at should still refuse a non-UTF-8 file. read_own_file_lines should return none for a symlink.